Two comment screens repeat the same steps when a fetched comment list comes back: drop it if stale, otherwise swap it in, free the old list off the main thread, reset row heights and reload the table. Give them one shared behaviour so the screens cannot drift apart.

Right now the completion in CommentViewController::loadData checks the captured generation against listGeneration_. On a mismatch it hands the arrived vector to CommentExchanges::release and returns. Otherwise it swaps the vector into commentArr_, releases the old contents, resets heights_ to the new size and reloads table_. FeedCommentViewController has the same sequence for commentTb_. Both copies have to keep the swap-before-release order so the old list is freed on a worker and not on the main thread. That is easy to break in one copy and not the other.

I'm moving the sequence into a static on CommentExchanges, next to release. It takes the "newest" boolean and not the generation numbers, because the two screens manage listGeneration_ differently: this one reads it while the feed screen pre-increments it. The helper needs the heights and table types, so the header gains those includes. Tests should pin three things. A stale result leaves the shown list and table untouched. A fresh result replaces the list and reloads the table once. Heights are reset to the new count. An empty stale list should be a no-op, since release returns early on empty.